Discovery currently keeps its own idea of the node list and the chosen node, separate from the connection state the rest of the client uses. It also repeats the project and picture file names as literals that must stay in step with the project loader. Discovery should record nodes and its choice in the shared connection state, and the file names should be defined once. A new answer then shows up everywhere, and a renamed file can't drift out of sync.

Today NodeDiscovery::take reads and appends to state.nodes and sets state.nodeIndex. It skips a sender whose IP is already listed and stops at maxNodes. When it may choose, no node is chosen yet and the answer can serve downloads, it picks the new node. A md5 that is neither "0" nor the known one resets fileStage. It then returns "config_host.cfg" or "pic.dat" by fileStage. The node list and chosen index belong to the connection's context, which the API object now owns and hands to the wire. So take should reach them through state.context, holding a reference to the list so the append lands there. The file names should come from the shared protocol constants the project loader also uses, rather than from the loader's QString statics. That keeps the discovery code free of the loader.

The duplicate and capacity checks stay exactly as they are, and so does the "only choose when nodeIndex is -1" rule. The md5 and fileStage handling also stays in state. A test should cover several things: an answer appends to the shared context, and a duplicate IP or a full list leaves it unchanged. A second capable answer must not replace the chosen index. The returned name should match the loader's ProjectFile or PictureFile for each fileStage.